The "Result of EXPRESSION; TITLE" header comment on exported netlists, with long expressions cut at 200 bytes, is built only inside the command-line export. Any other export path has to rebuild it by hand and may drift. The comment should come from one shared place so every export writes identical headers.

Right now CommandExport keeps a private 200-byte limit, takes the first 200 bytes of the expression and appends "..." when that prefix is shorter than the input. It then joins "Result of ", the cut expression, "; " and circuit.title, and passes the result to WriteNetlist. None of this depends on the CLI, so I will move it into the netlist module next to WriteNetlist and document it in the header. The CLI will call it, and any other exporter can use it too. Whether other callers exist that build the comment themselves still needs a look.

The new helper adds "...; " only when the expression is longer than 200 bytes. That matches the old prefix-shorter-than-input test, so the CLI output stays byte-for-byte the same. The private constant in the CLI file becomes unused, and I will delete it. Tests should check an empty expression, one of exactly 200 bytes with no ellipsis, and one of 201 bytes cut with "...". They should also check that the title follows "; " in each case.